The grid model class has become a grab-bag of loose members. Its event callbacks (edit begin/end, cell selection, auto row add, change, wait), its cursor state (current row and column, top row, left column, selection, row-select and editing flags), its column/row sizes, and its sort state are all stored as separate fields on the class itself. That makes the class hard to read and each concern hard to reason about or test on its own. I want these concerns grouped into cohesive parts, with the grid behaving exactly as it does now from the outside.

Today the interaction code in this file reads the model's loose fields directly. editieren_beginnt and editieren_endet check and call OnEditBegin and OnEditEnd. zelle_waehlbar calls OnSelectCell with a by-reference flag. maus_gedrueckt saves m_left_col so that maus_losgelassen can restore the horizontal scroll. maus_losgelassen compares m_selection.Top with Bottom. taste_runter checks m_row against the last row before auto-adding a row and firing OnRowAddAuto. None of this is wrong. The model simply owns too many unrelated fields, and the header keeps the std::function typedefs next to the draw-state enum.

The plan is to move the callbacks into an events member, m_ereignisse. Cursor and scroll state goes into m_zeiger, read through accessors such as zeile(), linke_spalte() and auswahl(). Sizes go into m_masse and sort fields into m_sortierung. The public getters like Row(), LeftCol() and Selection() keep their names and just forward, so callers outside the model don't change.

I considered just renaming fields, but that would not separate anything. Grouping the state lets each part keep its own invariants. Clamping left column and top row against the fixed count, for example, goes through setze_linke_spalte and setze_oberste_zeile. This file stays thin: every callback keeps its null check, and reads go through the accessors.

Edge cases to keep identical: the click must still restore the left column saved at press time, so the saved value has to come from the same scroll position. The selection test for single-row clicks must read the live selection. The auto-add must still fire only on the last row with RowAddAuto set. The destructor, Change and fortschritt also touch the callbacks and need the same rewrite, as do SetColCount, SetRowCount and the fixed-count setters for the cursor. Other files that assign On* callbacks directly probably need a look, since those names move under m_ereignisse. Tests should pin down a few things. Edit begin and end fire once each, and a discarded edit restores the text. OnSelectCell can veto a cell. Pressing down on the last row adds a row and fires the callback. A mouse click does not change LeftCol.